Splitting a long configuration line, such as one full of "|" bars from a broken or hostile server, takes time that grows with the square of the number of delimiters. It should take one pass over the text and still respect GBK character boundaries exactly as it does today.

Today `splitString` calls `gbk::indexOf` with `pos`, the byte after the last delimiter. For the character-by-character case, `indexOf` first walks from byte 0 up to `from` to land on a character boundary, then searches. Every split therefore rescans the whole prefix, which makes splitting at a thousand bars about a million steps. I want `indexOf` to start its walk at `from` itself. That shifts a duty onto callers: `from` must be a character start, and I will state this in the header comment.

`splitString` cannot simply pass `pos`, because a delimiter whose last byte is a GBK lead byte may pair that byte with the next text byte. In that case `pos` falls inside one of the text's own characters. So I keep a separate `from`. After each hit I step the text's own characters from `hit` until I reach or pass `pos`. This gives the boundary the old walk from zero would have found, so the results stay the same.

A test should pin this down. With "\x81\x81\x81|" split on "\x81", the characters are 81 81 and 81 7C, so the parts are "", "\x81" and "|". A benchmark over growing bar counts should show linear time. Any other caller of `indexOf` with a non-zero `from` probably needs a look to confirm it passes a character start.